The "start with session" checkbox only re-reads the autostart entry when the widget is shown. If the entry is created or deleted elsewhere while the window stays open, for example by hand or by another tool, the tick goes out of date and misleads the user. It should follow the entry while the window is on screen. It should also catch up when the user comes back to the window, even if the autostart folder did not exist at startup.

Right now AutostartCheckBox::Refresh runs once in the constructor and again from showEvent, and it calls setChecked(entry_->Enabled()). Nothing notices a change on disk while the window stays visible. To fix that I'll give the checkbox a QFileSystemWatcher as a child and connect its directoryChanged signal to Refresh. I watch the folder that contains the entry, not the entry file itself. The file may not exist yet, and a watch on a file is dropped when the file is removed and written again. A folder that does not exist can't be watched at all, so a helper adds the folder only if it is a directory and is not already in directories(). Refresh calls that helper every time, so a folder that appears later, or is removed and created again, gets picked up.

A folder created after startup gives no signal to trigger that retry. So I also override event() and refresh on WindowActivate, which means returning to the window re-reads the entry and starts the watch. Apply stays connected to clicked, so Refresh's own setChecked never writes the entry. Tests should cover three cases: an entry written or removed while the window shows flips the tick; ticking again keeps it followed; and a folder created after launch is read and then watched after activation.